Many tests build a catalogue row's default radio image by spelling out RadioData::defaultImage(ModelCatalogue::modelCodeForRow(n)). Others repeat three lines to read a data file back into an image. This noise hides what each test checks. These tests should share one helper for each job.

In this CLI test, the check that "new" writes the byte-exact default image of row 16 builds its expected bytes with the long nested call. The same nesting shows up across the data file, CLI conventions, failure context, sim program, radio command and session tests. A rowImage helper and a fileImage helper already exist, but they sit inside one test header: rowImage in the vpr::test namespace and fileImage as a protected static on a fixture. So other suites cannot reach them. Some of those suites do the readDataFile dance with a Magic they never look at.

I am moving both helpers into a shared support header so that any test can include it. I am not copying them into each suite. The header that held them has to include the new one and drop its own copies. In this file I only add the include and use test::rowImage(16). The assertion against the written bytes stays the same, so the test should still pass unchanged.